Comparing large texts with many repeated lines (blank lines, braces, boilerplate) is slow, and preparation uses more memory than it should. The match search gathers every key-equal pair of lines from per-class position lists, so repeated lines generate huge numbers of tries that are bound to fail. The per-line index also keeps data nobody needs, and the key table is sized by line count, not by distinct keys. I want the same matches, found in the same order, in much less time and memory. Where the rules make that impossible, the existing search should still be used.

Today PrepareIndex reads each side's lines and stores a length per line. When keys are in use, it also stores each line's key tag. It reserves the key table for as many entries as side 1 has lines, and turns the tags into shared class numbers. It then builds ClassStart and Positions for both sides, so the search can list the lines of a class within a range. Count is taken from the size of the length vector at the end.

The slowness comes from how the search uses these lists. It visits every key-equal pair, and with many like lines that is close to all pairs. Most of those tries fail, because the run that starts there cannot reach the target weight. I want a search that walks each diagonal once and skips the tries that are bound to fail. To do that it needs, per line, an upper bound on what a run from there can weigh. PairWeightBound in the key code gives that for one side-1 line: the first weights item found in the line, else 1 or 2 depending on the compared columns. I clamp it to TLineIndex::MaxBound and store it as WeightBound for side 1 only.

From that I derive Potential by scanning backwards and adding bounds until I reach a line whose key the other side lacks, which resets the sum to zero. On side 2 there is no per-line bound, so I use ClassWeight: the largest side-1 bound among lines of the same class. BlockPotential keeps the largest potential per block of 1 << BlockShift lines, so whole blocks can be skipped. RunLength counts how many lines from each one on share its class (on side 1 also the weight bound), capped at 255, so runs of like lines can be stepped over. FMostWeight records the largest bound, starting from 1. When the diagonal search applies, the class lists are not needed, and I skip building them to save memory.

The skipping is only sound if weight never decreases along a run. So FDiagonalSearch is set only when keys are used and no weights item with non-empty text has a negative weight. Otherwise the old path builds ClassStart and Positions as before. The length vector seems unused beyond its count, so I replace it with a plain ++Count. Any remaining reader of Length still needs checking.

For the table, reserving one slot per line wastes memory when a text has few distinct lines. Instead I look at how many distinct keys the first 2048 side-1 lines produced, and reserve in proportion. Texts shorter than the sample never reserve and let the table grow on its own. Edge cases to get right: potentials saturate at MaxBound rather than overflow uint16, RunLength stops at 255, and the RunLength scan must not read past the last line. FMaxWeight is still computed as before.

Beyond this file, the header gains the new index fields and the scratch struct, the key code gains PairWeightBound, and a new source file holds the diagonal search. Tests should show that the diagonal and class-list searches report identical results across many inputs: many repeated lines, lines whose keys the other side lacks, weights items with positive and with negative weights (the latter must use the old path), and start columns where some lines fall short of the compared columns. They should also cover texts shorter and longer than the 2048-line sample.